When a preset or sidecar file carries a slider value far outside that slider's range (for example, a sidecar exposure of 1e30 against the Exposure slider's -5 to 5), loading it should leave the slider at the nearest end of its range. The user should be told so. The slider, the render, the saved project data and any sidecar written again should all match what setting that end by hand gives.

Today presetButtonClicked and sidecarButtonClicked show only the ResultStatus message that the load returns. The preset branch shows a message only when the load failed or the message is non-empty. The sidecar branch always shows one and falls back to "Sidecar Loaded" when the message is empty. Nothing checks whether the values loaded into the model sit inside the sliders' registered ranges, so an out-of-range value goes straight through. Clamping only in changeSliderValue, using the registered slider ranges, would keep the host's slider inside its range. But the model would probably still hold the raw value, so the render, the flat record and the rewritten sidecar could disagree with the slider. The user would also never hear about it.

So after each load I call fitSlidersToTheirRanges(model), which I expect to pull the model's slider values into range and return text describing what it changed. I append that text to the status message. For presets, the non-empty check now covers both parts. For sidecars, "Sidecar Loaded" appears only when both are empty. The failed flag still comes only from the load. A test should load a sidecar with exposure 1e30. It should check that the Exposure slider reads 5.0 and that the message mentions the range and "set to 5.0". It should also check that the render equals one with 5 set by hand, that the flat record stores 5.0f, and that rewriting the sidecar stores 5.